The application root, AppState, has grown too large. It owns profile-code sharing and importing, profile-file export and import, the game-folder checks, the Steam launch-option scan, and the five-second running-game poll, on top of its actual job of building and wiring the parts. Sharing, importing and game detection should each live with the part they belong to. The views should reach profile codes and profile files through a part of their own. Every user-visible behaviour must stay the same: share, import as new or over an existing profile, export, choosing a folder, polling, and Play availability.

Right now AppState declares the profile-code commands (shareCode, importCodeAsNew, importCodeReplacing) and the profile-file commands (exportProfileFile, importFileAsNew, importFileReplacing) as Q_INVOKABLEs. Alongside them it has a chain of private coroutines: shareWork, importWork, importArchive, importTarget, exportFileWork and importFileWork, plus performImport and holdsOf. It also owns the game side. checkGame sets GameState's found flag and scans the Steam userdata folders' localconfig.vdf files for "run_bepinex" until one mentions it. startPolling creates a QTimer child with a 5000 ms interval that calls pollGame, which runs Installer::gameRunning on a worker and pushes the result into GameState through setRunning. AppState reaches into GameState through public setters (setFound, setRunning, setSteamLaunchOptionSet, setPlayable), and refreshPlayable computes Play availability from the outside. The root's header even needs a forward declaration of ProfileStore::ImportedProfile just for holdsOf.

I'll give transfer its own QObject, ProfileTransfer, and move the code there. Its dependencies are activity, changes, the profile book, sync, catalogue and statuses, and it receives them in a Parts struct instead of reaching back into AppState. shareWork currently finds the profile with current(id), so it will use the book's find instead. It also writes into WindowState directly: it closes the sheets and sets the shared code. The transfer part shouldn't know about the window, so it emits codeCreated with the SharedCode. AppState then connects that signal to closeSheets followed by setSharedCode, which keeps the order the same. AppState exposes the new part as a CONSTANT transfer property. The QML calls to the code and file commands, such as shareCode and importCodeAsNew, have to move to that object, and I still need to find every one of them. openDroppedFile stays on AppState because it decides between installing a mod archive and offering a profile file. It probably hands the profile-file case to transfer now, so dropWork needs a look.

On the game side I'd rather move the checks into GameState than keep AppState feeding it setters. Those setters exist only so the root can compute things the game part could compute itself. GameState gets check, poll, startPolling and choose(folder). choose returns whether the folder holds the game and records wrongFolderChosen otherwise, so useChosenFolder collapses to one guard. After that it only saves settings, clears the error and migrates. To work out canPlay without AppState, GameState takes a PlayNeeds struct with two callbacks: missingOfSelected, which returns an optional count that is empty when nothing is selected, and idle. setWrongFolderChosen stays public because the banner's dismiss sets it to false. The QTimer forward declaration and timer_ move out of AppState with it.

There are edge cases to keep. A successful choose must still re-run the folder and launch-option check that checkGame did before, which is why useChosenFolder no longer calls checkGame. checkGame used to emit derivedChanged for canPlay, so GameState's playableChanged must now fire whenever found, running, selection or idleness changes. That means AppState still has to ask GameState to recompute when the selection or the busy state changes. The poll coroutine must keep tolerating the state dying mid-job, since Abandoned is the only exception that can arrive there. A profile deleted before shareWork runs must still end silently.

In startUp, checkGame becomes game_->check() and startPolling becomes game_->startPolling(). The construction order matters. transfer_ is declared before launchCheck_, which must come after the parts it listens to, so I have to make sure ProfileTransfer is built after everything in its Parts.

For tests, I want to pin down the following. Share emits codeCreated with the profile's name, and the window shows it with the sheets closed. Import as new goes through activity, while import over an existing profile goes through changes, so a snapshot is taken. choose rejects a non-game folder, sets wrongFolderChosen, and leaves the folder unchanged. canPlay is false with no selection or while busy. Polling updates running.